The Qt widget code (the main window, the problem page widgets, the GBK bridge, the printed page, the text box font, the symbol palette) is moving under a desktop directory. This keeps GUI code apart from the toolkit-free page models and solver. The GUI test for printing and PDF export still includes those headers by their old paths and must build against the new layout.

This test file includes MainWindow from "app/" and GbkBridge, PrintedPage, ProblemPageWidget and TextBoxFont from "pages/". Those headers now live under "desktop/app" and "desktop/pages", so the old includes no longer resolve. Session stays in "pages/", and Solver stays in "solver/". They are the model and logic layer, which is not Qt-bound, so those includes keep their paths. The local helpers PageFinders.h and WhenModal.h are already updated or sit beside the tests, so they stay as they are.

I could add "desktop" as an extra include directory so the short paths keep working. But then "pages/" would be ambiguous between the model and widget trees. Full paths make it obvious which layer each header belongs to. The other test file and the screenshot scenes already use this pattern. Nothing else in this file changes, so a clean build of the GUI tests is the check.